Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, some lambdas and call arguments wrap by hand, and some includes are out of order. Running the formatter over them shows a diff, so any format check fails. The tests should be brought into line with the formatter's output, with no change to what they check.

In this file, two spots are off. The `waitUntil` call in the startup-interrupt test opens its lambda on the call line and closes it on a separate line. In the padded-value watch test, an `EXPECT_NE` on "capturing transcripts under ..." splits `std::string::npos` onto its own line even though the whole call fits on one. The formatter would probably re-wrap the first so the whole lambda sits on one continuation line inside `waitUntil(`. It would join the second into a single line, leaving the `<< watch.err()` continuation as it is. The same problem shows up in the dispatch, repo-routing, codex, delivery-fault and multi-repo tests, including include order in two of them. I want one pass over all of them rather than hand-tuning each line, so the result matches the tool exactly.

This is layout only. No assertion, string literal or argument changes, so the tests must pass exactly as before. The real check is that the formatter, run again, produces no further diff. No new test is needed.